The command-line import and the other front end each handle the end of an import their own way. Each decides separately when a file refused as a whole fails, when an import that stored nothing is rolled back without asking, and how a failure is worded. I want one shared flow for running an import of a file, so both front ends behave identically. Every failure should read the same way and say that nothing was imported.

Today ImportRun::run only opens the transaction, runs a void body, and commits if confirmCommit agrees. The CLI layers the rest on top. CliImportInteraction has a beforeConfirm hook to print the summary and a setNothingToStore flag that makes confirmCommit refuse with "the file gave nothing to store". The refusal and error wording probably lives in runImport. I'll add an overload of ImportRun::run that takes the file name and a body returning ImportSummary. A non-empty summary.refusal throws ImportError naming the file, with line 0. Otherwise summaryReady is called, and a summary where storedAnything() is false rolls back without asking and sets nothingToStore in the result. Only after that is confirmCommit consulted. Any exception still rolls back through the transaction's destructor, presumably.

failureText turns any error into the single message. An ImportError keeps its own text, and a DbError is prefixed with the database file. Both get " (nothing was imported)" appended, while any other exception's text is returned as it is. The CLI drops beforeConfirm and m_nothingToStore and implements summaryReady instead. runImport needs a look so it uses the new pieces. Tests should cover that refusal throws before summaryReady, that an empty import never reaches confirmCommit, and each branch of failureText.